The HPRM sync filter cannot yet turn a record's JSON into item properties, work out permission masks for records, folders and classifications, or build and cache the record-type catalogue. Today only the read-only check and the content-type update hooks exist, with nothing behind them. I want these behaviours available on the filter, with each one's contract stated plainly. That includes user-defined fields, sender, recipient and received date, the mask rules, and catalogue versioning and storage. Tests must be able to reach each piece directly, because these outputs decide what users see and what they may edit.

In the filter class, the sections for record JSON, permission masks and the record-type catalogue hold only headings. Two overrides are declared: isItemReadOnly under permissions and UpdateContentTypeInfo under the catalogue. Neither has helpers declared beside it. The test-facing subclass re-exposes only those two. The implementation files named in the section comments need declarations to define against, so the first step is to declare the pieces in the class and document what each one does.

For record JSON, SetPropsFromRecordJson stays a member, because it probably reads settings such as the configured user-field names. It skips "EnabledCommandIds", "TrimType" and "Fields", and hands each entry of "Fields" to GetUdfFieldValue. That helper can be static. So can GetFromUserValue, GetToUserValue and GetReceivedDateValue, which read only the record, plus the field names their contracts mention. The fallbacks need to be written down because they are easy to get wrong. The sender falls back to "RecordAuthor" for a message and "RecordCheckedInBy" otherwise, then to "RecordCreator", and finally throws E_FAIL. The received date uses the configured field or "RecordDateCreated" for a message, and "RecordDateModified" for any other record. The header comment also fixes property naming: "HPRM-" with the encoded name, "KIVOUri" for references, "HPRM-udf:" for user-defined fields, and numbers as 64-bit decimals.

For permissions, GeneratePermMaskForItem takes a PermissionKind, so the header needs PermissionMasks.h. The masks themselves are string constants: PermMaskNoDelete, PermMaskNoEdit and PermMaskAddOnly join the full and read-only values. GetPermMaskForUri needs careful edges. A "top" classification is read-only without a request, and a uri that is not a plain decimal throws E_INVALIDARG. For isItemReadOnly I document the three location shapes: an item's uri alone, the service URL plus ";" and a folder uri, and the service URL plus ";classification=" and a uri. A favourites location is read-only without a request. GetEnabledCommandIds needs instance state for the "HPRMSync.UseAllowedAccessControls" setting.

The catalogue is the largest piece. GetCTInfo and GetFieldDefinitions only talk to the ServiceAPI and the map, so they are static and take the URL and the shutdown informer. I make PerTypeDocuments and FieldUseMap public aliases so tests can name them. The write rules matter most. When the stored version matches the setting, nothing is written. On a rebuild, the per-type documents are written only if a catalogue was already stored, then CTInfo and CTInfoVer. If anything fails, the stored catalogue stays as it was. CTInfoVer becomes a number in the property table. Building the XML needs createElement, appendChild, put_text and attribute access on the DOM interfaces, and those have to grow to match. GetRecordTypes parses the catalogue into RecordTypeEntries, which needs RecordTypeEntry.h. Re-parsing the same text on every call is wasteful, so I keep one private parsed slot per containersOnly flag, keyed by the catalogue text. A single slot would thrash when both filters alternate.

The test subclass needs using-declarations for every new protected member. The fake ServiceAPI also has to answer the properties these pieces request. On record types that means RecordTypeContainerRule and DataEntryFormDefinition. On records it means AllowedAccessControls. Field definitions need FieldDefinitionName and FieldDefinitionIsUsedByRecordTypes. Enabled command ids should be filtered to the granted set, with a null reply for an unknown object.

Tests should pin down the documented contracts. On the catalogue side that covers the version-match no-write path, the rebuild writing order, the per-type documents skipped when nothing was stored, and an unchanged map after a failed request. For record types it covers the thrown codes for a missing Name or Uri, a non-decimal Uri and an empty ContainerLevel, and the cache being reused only while the text is the same. FindRecordTypeLevel should return 0 for an unknown uri. On the item side, tests need each mask for the representative command-id sets, the "top" and favourites shortcuts, every sender and date fallback, and the empty entry for an unknown user-defined field type.